In the XX04 plug-in, three block types share the class name "PVTH8_MODULE", so a saved block of any of them comes back as the first one registered, ND6005. A saved ND6019 block loads that way, but a saved ND6018 block makes the host refuse the whole worksheet at its field TC_Type, which ND6005 keeps per channel. Users lose worksheets that contain an ND6018. Such a worksheet should load, coming back as an ND6005 block like the other two, with the saved channel types kept.

Today the plug-in test for saved blocks marks the xx04 case with menu id 2955 (the ND6018) as refused. The host's load fails with "class PVTH8_MODULE has no field TC_Type" and the worksheet stays as it was. The other xx04 cases come back under other menu ids: 2992 comes back as 2991, and 2997 comes back as 2959. The failure comes from how the fields are laid out. ND6005 stores TC_Type per channel, with the channel-0 row written plainly and the later channels written with an index, so ND6018's TC_Type does not match the rows ND6005 accepts.

The fix is to make ND6005 accept the stored rows on their own. A worksheet that carries only the plain "TC_Type", or the channel-0 type and alarm, should load. Channel 0 takes those values and every other channel keeps what the host left in the record. The other fix the code suggests is special-casing the ND6018 load in the host, but that is the wrong fix. With that done, the ND6018's fields are all ND6005's, just like the ND6019's. The test then expects 2955 to come back as 2991, and the refusal branch goes away along with the "0: the load is refused" marker. The comment above the test should say that the fields of a saved ND6018 or ND6019 block are all ND6005's.

The edge cases sit in the module tests. A worksheet of the stored rows alone must load, measure, and report afterLoad as 1. Saved again, it must keep both the plain row and the indexed rows of the other channels, for example "field TC_Type[2] int = 11" beside "field TC_Type int = 7". For ND6005 the scale and the alarm output must also survive a round trip.